The scale-data tables reach into the application's main frame to get site rules, field definitions and the general setup. So the data layer can only be built inside a running frame. Tests cannot give a table a set of rules of their own, and a second database cannot be registered with different rules. I want the code that registers these tables to hand them the rules they should use, so no table looks them up globally. Table numbers, names and the department/group and message kinds must stay exactly as they are.

Today RegisterScaleDataTables takes no arguments. Every table is built only from its table number, the database and a name, plus a kind for the message, POP, short-message and department tables that go through RegisterEach. Whatever a table needs about the site it gets from globals. The RuxPrice table shows this plainly. IsKeyAllowed asks FrameSiteRules() whether a PLU number is allowed. WidthOf and DefaultOf look up field definitions through GetRuxPriceFieldDef. ForEachDefinition walks FrameSiteRules().GetFieldDefMap(FieldDefMap::RuxPrice). RuxPriceSiteOf pulls CurrentGeneralSetup() itself. All of this means the file includes the main-frame header and cannot run without one.

The fix I want is to inject those dependencies when the table is built. I could give each table a setter after registration, or have it find the rules through its database. But a setter leaves a window in which a table exists without rules. Going through the database would only move the global one step away. MakesTable already forwards extra constructor arguments such as the kind, so passing a ScaleDataRoles at registration fits the existing pattern. RegisterScaleDataTables gets the roles from its caller. RegisterEach takes them too and passes them between the name and the kind, which matches the new constructor order for CExMsgTb, CPopMsgTb, CShortMsgTb and CRuxDeptTb.

Only the tables that consult site rules need the roles. FreeMsgName, the RuxPrice tables, Nutrition, Store, StoreInfo, Tray, ScrollMsg, Campaign and the message families do. LabelBatch, CampData and the unnamed table 5 keep their plain constructors. Tables that inherited CDBComTb's constructor through a using-declaration, such as CTrayTb, CStoreSetupTb and CScrollMsgTb, need an explicit constructor that stores the roles in a member. Each table keeps m_roles by value. The rules are reached as m_roles.rules, which is probably a reference to an object the caller owns. So whatever the caller passes in has to outlive the database, and I should check that at the call site.

Inside RuxPrice, the free helpers cannot see a member, so they take the definitions map explicitly. That covers WidthOf, DefaultOf, ForEachDefinition and InitRecord. CRuxPriceTb::Definitions() gives the table's own map. RuxPriceSiteOf takes the general setup and the definitions from its caller instead of reading them globally. Once that is done, the main-frame include can go.

Every caller of RegisterScaleDataTables, RuxPriceSiteOf and the static InitRecord has to change. I still need to look for them across the project, along with any other global lookups in the remaining tables' source files. Those files now receive roles and should use them.

A test should build a ScaleDataRoles with rules that reject some PLU number. It should register the tables and check that the RuxPrice table's IsKeyAllowed follows those rules, and that kHighestKey is still enforced. It should also check that field widths and defaults come from the supplied definitions, including the zero fallback when a field has no definition. Finally, it should pin down that the table numbers, the RuxPrice1..N names and the kinds passed through RegisterEach are unchanged.